Two fuzz harnesses, the infer fuzzer and the text reader fuzzer, each carry their own identical in-memory file helper, and both copies rewrite a memfd for every input. Having the same code twice means a fix to one can miss the other. I want a single shared helper that both fuzzers use.

Right now each harness defines its own MemoryFile struct in an anonymous namespace. It opens a memfd with memfd_create, builds a /proc/self/fd/ path from the descriptor, and its replace method truncates the file and pwrites the input, trapping if either step fails. The two copies differ only in the memfd name, "fuzz_infer" versus "fuzz_reader", and in one comment word. The harnesses pull in sys/mman.h and unistd.h only for this struct. That duplication is the whole problem.

I'll move the struct into a shared header, memory_file.h, and include it from both harnesses. Their local definitions and the system includes they no longer need go away. The memfd name is only a debugging label, so one shared name is probably fine; making it a constructor argument would add API for no real gain. The header needs its own includes, and it must be on both fuzz targets' include paths, which the build files may need checked. The harness behaviour is unchanged: truncate, write, trap on failure. Both fuzzers should still build and run on an empty input and a large one.